When a fresh Chromium browser is started to open an address, the address can end up in an extra tab next to the browser's own start tab. The address should replace that start tab instead, so a new browser shows just the page asked for.

In openInNewBrowser, once the debugging port answers we call openAddress(url, true) straight away. A freshly started browser may report its start tab only after the port is open, so at that moment PageTracker may still hold no pages. openAddress then probably finds nothing to reuse and opens a new tab beside the start tab. I want the caller to wait until the tracker knows about at least one page, bounded by options.callTimeout. The tracker already guards pages_ with mutex_, so a condition variable next to it fits. A wait_for with a predicate checking !pages_.empty() handles spurious wakeups, and it returns at once if a page is already known. addPage, which runs with the lock held, notifies all waiters after pushing the page.

If the wait times out, I ignore the result and still open the address. That falls back to today's behaviour, so nothing is lost. A test should start a new browser and check that only one tab exists and that it shows the requested url. While I'm in the tests, the history.back evaluation should be deferred with setTimeout. That way the evaluation answers before its page goes away, which would otherwise make that test flaky.